The UTF-8 check on bookmarks HTML exports is being reworked to run through large texts a block at a time, just ahead of the scan. The existing tests use only short inputs. Large files need coverage to show the scan still reads them exactly as the regular-expression patterns do, with characters or broken sequences placed anywhere near where a block may end.

wellFormedUTF8 skips runs of ASCII in 64-byte steps. It now gets an SSE2 path and an early exit once the end is reached. A new wrapper applies it to a whole text in blocks rather than all at once. Any bug at a block seam would misread a valid multi-byte character split across two blocks, or would miss a broken sequence that sits on the seam. The short-input tests never reach a second block, so they cannot catch this. I don't want to tie the test to the exact block size. Instead I place each character at every offset from four before to one after the boundaries 2^14, 2^15 and 2^16, which are the power-of-two positions where a block may end.

The characters cover two-, three- and four-byte sequences, a lone continuation byte, a truncated sequence, and a four-byte sequence with an extra continuation byte. Each body starts with the marker and a link, is padded with 'x' up to the offset, then gets the character and a second link. expectSameReading compares against the patterns. I stop at the first failure so a seam bug doesn't flood the output.